The modal sheet layer can build buttons, fields, sliders and scroll areas, but several dialogs need more than that. They need static labels in a given raster font, including labels with sub- and superscript markup. They need etched separator lines, labels that grey out along with the button they belong to, and +/- step buttons beside number fields. They also need a "more" face and yes/no faces for on/off buttons, and a way to mark the OK button as the default. Without these, ports of such dialogs can't be laid out or tested. Tests also need a way to read back a label's text.

Today a sheet holds elements of kinds BUTTON through HSLIDER. Nothing on it draws decoration, and the only symbolic faces are the OK and break rasters. Dialog code that places text, lines or step buttons has nothing to call. I'll extend the same element model instead of building a separate drawing list. I add LINE, LABEL, MARKUP_LABEL, BUTTON_LABEL, STEP_UP and STEP_DOWN kinds. Element gains font, look and colour fields, plus minimum, step and maximum for the step buttons. Labels and lines are then drawn in the order they were added among the other elements when the sheet is activated. They are drawn at once if the sheet is already active.

For text, I switch to the requested raster font and put the first glyph's top-left cell at (x, y). The baseline is y plus the ascent, and the advance is width plus space. After drawing I restore the previous font. In markup text, the byte 0xCE followed by "\\" shifts what follows down by a third of the font height, "/" shifts it up, and "r" resets it. Any other escape is dropped. A trailing lone 0xCE has no following byte, so I draw it as an ordinary glyph. Look 1 greys a label to DGREY_CI; otherwise it is black. A button label looks up its owner and picks colour only while that button is active. The button may be gone, so I use inactive_colour when the lookup fails. Lines use the shadow colour, and look 1 adds a light line offset one pixel right and down.

Step buttons clamp at maximum and minimum and end the edit with the field's code. An unknown field returns 0. Every call returns 0 without a sheet. Set_Windows_OK_Button only records the flag, since it has no effect headless. Tests should pin down label text via VEK_Label_Text, null for other ids, and stepping with clamping at both limits. They should also pin down the button-label colour switching and the markup shifts.